In the main window, the toolbar buttons for the credit card definitions and the card search, and the menu entries for the type (Nevi), staff (Personel) and bank (Banka) definitions, are all disabled. The tree's context menu has a "Kredi Kartları" entry, and it is disabled too. Users cannot reach any of these windows from the main form. The card and reference windows now exist, so these commands should open them. The tree's menu entry should open the same card definitions window as the toolbar button. These windows should be open to every user, with the rights checked where records are added or deleted.

Right now buildToolBar walks over Btn_Kredi_Kartlari, Btn_Kart_Arama, Mn_Nevi_Tanimlari, Mn_Personel_Tanimlari and Mn_Banka_Tanimlari and calls setEnabled(false) on each. The comment says their windows are not part of this build yet. buildLeftPanel does the same for Mn_Kredi_Kartlari in the pm_kart menu. The windows are now available: TFrm_Kredi_Kartlari, TFrm_Kart_Arama, TFrm_Nevi, TFrm_Personel and TFrm_Banka. So the job is to include their headers and connect each action's triggered signal to opening its window with the shared m_context and the main form as parent.

I wrap each lambda in ActionGuard::wrap, the same helper the grid and tree use through ActionGuard::run when a row change fails to post. That way an exception thrown while a window opens or runs is shown to the user and does not escape the slot. I do not put rights checks on these actions. The intent is that anyone can open the windows, and the add and delete buttons inside each window check the rights. The comment in buildToolBar should say so and replace the old "not part of this build" note.

For the tree menu, Mn_Kredi_Kartlari could get its own connection to TFrm_Kredi_Kartlari::execute, but that would repeat the call and its guard. Instead I connect its triggered signal to Btn_Kredi_Kartlari's trigger slot. Both entry points then run exactly the same guarded code, and any later change to how the window opens only has to happen in one place. This relies on Btn_Kredi_Kartlari already existing when buildLeftPanel runs, and that ordering still needs a look. The new connection goes where the setEnabled(false) call was. Ek Kartları Gizle and Tüm Kartlar keep their tree expand and collapse wiring.

The existing test treeHangsSupplementaryCardsUnderTheirMainCard asserts that Mn_Kredi_Kartlari is disabled. It has to flip to assert that the entry is enabled, with a short comment that the definitions window opens from the tree's menu too. Ideally a test would also check that the five toolbar and menu actions are enabled. Actually triggering them would open modal windows, so a test of that would probably need the windows to be non-blocking or stubbed.